When a list file contains entries of length 0, the loader drops them without a word, so the user never learns that some files were left out. Each dropped zero-length entry should be reported to the user by name. The fuzz harness should also check those reported names.

Right now ParseListFile treats a record with length <= 0 as "nothing to add". It steps over the marker, counts the record as present if it was read whole, and forgets its name. ReadListFile then appends only the returned records, so empty entries vanish without a word. I'm collecting the names of length-0 entries in ListFileShape as emptyNames, taken only from whole records. Negative lengths stay quiet. The caller then shows one message box per name, using kEmptyFileRefused. I'm using the shape out-parameter rather than putting zero-length items into the records vector, because the fuzz harness and callers count on every record having a nonzero length.

Each name is read with strnlen bounded by kNameField - 1, the same way kept records are read. So the fuzz harness, which now passes a shape, should trap if any empty name is longer than 259, matching the existing check on r.name. It also needs <string> and <vector>. A test should cover a file with zero, negative and positive lengths and check that only the zero-length names are listed.